Reading and writing stored preferences is clumsy. The `pref::` key names can't be passed straight to the preference helpers. Every caller has to convert them first, either with `QString::fromLatin1(...)` inline (as in `AppController`'s connect-timer code) or through a small file-local wrapper (as on the nodes page). That noise hides what each call does and is easy to get wrong or copy around. I'd like callers to hand the `pref::` constant directly to the set, remove, read and bool-lookup helpers. The stored key names must stay exactly as they are, so existing saved preferences keep working.

In `AppController`, `startConnectedTimer` records `connectStartMs_` by spawning `setPreference` with `QString::fromLatin1(pref::CONNECT_TIMESTAMP)`. `stopConnectedTimer` spawns `removePreference` with the same wrapped key. The nodes page controller solves the same problem differently, with an anonymous-namespace `key(const char*)` that calls `QString::fromLatin1`. It uses that in `nodesTourDue` via `prefBool`, in `onInit` via `getJsonMapPreference`, and in `tourButtonKey` via `setPreference`. So every site that touches a `pref::` constant repeats a conversion that only exists because the constant's type and the helpers' parameter type disagree.

I'd rather fix that mismatch once than keep a per-file wrapper or promote `key()` to a shared header. A shared wrapper would still leave each call site spelling out a conversion. The goal is for `pref::CONNECT_TIMESTAMP` and `pref::FIRST_TIME_OPEN_NODES` to be passed as-is. That means either the `pref` constants become directly usable as the helpers' key type, or the helpers take a parameter the constants convert to implicitly. I still need to look at how `pref` is declared and at the helper signatures before choosing. Either way, the call sites become a plain function call, and the long `spawn` calls collapse onto one line.

There are two edge cases I care about. First, the resulting key string must be byte-for-byte what `fromLatin1` produced before. The key names are probably plain ASCII, so a Latin-1 or UTF-8 interpretation gives the same result, but I'll confirm none contain non-ASCII characters. Second, `setPreference`, `removePreference` and `getJsonMapPreference` are awaited or spawned coroutines. If a helper ends up taking a non-owning view, the key must outlive the suspended frame. Namespace-scope constants have static storage, so that's fine for them. Any caller passing a temporary string would need checking, and the helper should copy into an owning string before its first suspension.

Beyond `AppController`, the nodes page loses its `key()` helper and uses the constants directly at all three sites. Other files probably wrap `pref::` keys the same way, and I'll grep for `fromLatin1(pref::` to catch them. While I'm in `AppController`, I'll also put the one-line setters (`setRuleMode`, `setTunMode`, `setConnected`, `setTourPending`, `setDarkTheme`) on multiple lines like their neighbours, so the file reads consistently. This is purely layout: each still calls `setIfChanged` with the same member and signal.

A test should pin down that a value written through `setPreference(pref::CONNECT_TIMESTAMP, ...)` is readable under the exact string name used before. It should also check that `removePreference` with the constant clears that same entry. Finally, `prefBool(pref::FIRST_TIME_OPEN_NODES)` should still default to true when the key is unset and read false after the tour finishes at step 103 or later.